The modify-member form reads its card, level, panel and personal-detail fields by hand, the same way the add-member dialog already does. Any field added or fixed in one form can silently go missing in the other. The field reading that both forms share should live in one place. Saving an edited member must keep producing exactly the same input as it does today.

TFrmXGHY::Button1Click fills MemberModificationInput field by field. It takes cardNo and name, then picks the discount or stored-value panel's level, points, state, upgrade, expiry and remark. It reads the passwords only when the card is not discount, and then the personal details through idCardNo. TFormTJHY::gather does the same for AccountOpeningInput. The two input types differ, and each form has its own extras: the add dialog resolves levelId from m_levels and also reads tier, deposit and referrer, while the modify form resolves levelId from m_levelIds using the trimmed level name. A virtual gather would not fit because the return types differ. So I am writing a protected member template over the input type that takes the discount flag, defining it in the add dialog's source and explicitly instantiating it for both input types. The modify form probably derives from TFormTJHY, so it can call it. The add dialog's source then needs the member-modification header.

Some things stay form-specific: the modify form keeps its own discount test (index 0) and sets in.discount itself, and levelId is still resolved per form after the shared part runs. The add dialog's qBound-based card type also needs a check that it agrees with index 0 meaning discount. MemberModificationInput must have every field the template writes, and the compiler will enforce that. A test should check both panels: for discount, the passwords stay empty and the discount panel's values are used; otherwise, the second panel's values are used. In both cases levelId should still come from the trimmed name.